When a host's program ends while a tournament is running and it starts again, the host should be offered the chance to take that tournament up again. The question should show the host's own network address, the same one the lobby's first chat line announces. Today that address list can only be had as the finished chat line.

Today ServerAddressLine builds the whole chat sentence in a single pass. It puts "Adresse dieses Servers: " in front, skips loopback interfaces (the Loopback flag or a 127.x address) and duplicates, and joins the rest with ", ". When nothing remains it appends "keine Netzwerkadresse gefunden". The new resume question at program start needs the bare addresses so it can pick the first one. It should fall back to 127.0.0.1 when there are none. Parsing the German sentence back apart would be fragile.

I split the function. ServerAddresses returns only the comma-separated list, or an empty string when no address qualifies. ServerAddressLine wraps that list in the prefix or the fallback text, so the lobby's line stays the same. I declare ServerAddresses next to ServerAddressLine in the lobby header so the program's startup code can call it. Tests should check that loopback and duplicate interfaces are dropped. They should also check that the list is empty when no other interface exists, and that the line text is byte-for-byte the same as before.